Today halvik-scope only records to CSV and SVG files. Asking for --serve is refused with an error saying it is not in this build. I want a live page that one or more browsers can open while recording, which shows the signals, the link's state, the record rate and gaps. The help text and the exit-status text should describe it.

The usage text in UsageText lists --seconds, --csv, --svg and -h. Its exit-status paragraph gives 2 for a wrong command line or a host that cannot be resolved. The options parser already fills serveHost and servePort, and main no longer rejects --serve. Now that main starts the page server before it waits for the controller, the help has to say what --serve accepts. That is an optional address before the port, the loopback address by default, and port 0 for any free port. It also has to say what the page shows: a strip chart of the four signals, their latest values, the link state, records per second and gaps. The page offers windows of 2, 10 or 30 s, a pause, a CSV of the window and an image. Several browsers may watch, and the page stays up after the stream ends until Ctrl-C.

The exit-status paragraph must add that a page address that cannot be served gives 2, since main returns 2 when Start fails. A test could check that the usage text names --serve and that a bind failure exits with 2.